The alarm dialog tests are longer than what they check. Several of them read the status label through the same long lookup. Some compare the status text and the command list as separate assertions. A whole separate test covers an OK press whose boxes make no time, and it repeats the setup of the arming test. The file should be shorter and read as a few clear stories. It should still pin down the same promises: opening shows the stored alarm, arming and disarming act at once, and OK stores only the time or keeps the old one and says why.

Today OpensFromTheAlarmState defines a local Case struct with five fields: time, armed, boxes, status and toggle. Each case is checked with three assertions. One compares the boxes, one reads lblAlarmStatus through testsupport::child<QLabel>, and one compares the whole listed() commands against OK, Cancel and the toggle. The arming test repeats that same label lookup twice. It also compares full command lists and checks for both the spoken acknowledgement and "Play:Acknowledge". A third test, OkWithBoxesThatMakeNoTimeKeepsTheOldTimeAndSaysSo, builds its own 6:15 alarm, empties the hour box, presses OK and then retries with "8". The repetition is the problem, not a wrong result.

First, I'll add a small status() helper beside listed() and has() in the fixture, so the label lookup is written once. In the table test, the status and the last listed command can be appended to the boxes. That way each row becomes a single QStringList, and the Case struct can give way to a std::tuple that is unpacked with structured bindings. I'm only checking the last command because OK and Cancel are always first. The arming test already pins down the whole list, so the table only needs the toggle's label.

I'm dropping the default TimeOfDay() row. The 0:30 row already shows hour zero rendered as "12" with "AM", and the 12:30 row shows noon as "12 PM". Midnight exactly adds little beyond that. That is a judgement call, and I'd rather state it than pretend nothing was lost. The Play:Acknowledge check also goes. The spoken sentence is the part that tells a user the alarm took, and the test keeps it.

In the arming test, I'll fold status and commands into one string compare, such as "On|OK,Cancel,Alarm Off". One failure message then shows both at once. Then comes the bigger move: I'll merge the bad-OK test into this story instead of keeping its separate setup. After the cancelled edit of "9", the alarm must still be 6:15. So once I disarm, I can set the hour box to "x", which the box empties. I then press OK and expect the time to stay 6:15:00. The spoken line must quote ":15:00 AM" and name 6:15:00 AM as the kept time. The old test's retry with "8" is then covered by the existing 7/5/9 entry followed by OK, which should now land on 19:05:09 with the alarm still off.

That merge drops the dialog.reset() and reopen that used to come between disarming and entering a new time. So the later OK now runs on the same dialog that just refused an OK. This is a real edge case worth relying on. A refused OK must leave the dialog open and usable, and a second OK with good boxes must then store the time. The merged test asserts that the second OK stores the time. It also shows, through the ending alarmStatus being false, that OK does not arm the alarm, even after a failure.

The test should still pin down that Cancel discards an edited hour, and that arming and disarming change main.alarmStatus without OK. The status label and toggle text must track the armed state. A bad OK must keep the old time and speak the exact sentence. A good OK must store the new time alone. I'll also add a short comment above the arming test that says this in one line, since its name now covers more ground.